State lookups cost too much during the traversal. Every visited node schedules its children, and each child's State is filled through put_in_place and read through get with a handful of constant keys, so key comparison and slot reuse sit on the hot path. A State refilled by the same agent usually meets the same keys in the same order, and that common case should be nearly free. put should also accept any string view, so callers such as initial_state need not build a std::string first. Behaviour must not change; only the cost should.

Today State keeps a vector of entries, where [0, size_) are live and the rest are spares whose buffers are kept for reuse. find and get walk the live entries and compare keys with std::string equal to string_view. When a key is missing, spare_entry either appends a fresh entry or scans the spares until it finds one that held this key, swaps it into position size_, and hands back the entry at size_. The caller then writes the key into it regardless: put moves its std::string in, and put_in_place assigns from the view. So a hit among the spares still pays for a key copy, and put forces callers to build a std::string even when they only hold a constant.

The costs add up because get_children_to_visit calls put_in_place twice per scheduled child, with kPrevRow and kCurPrefix, and the matcher reads those same keys back when it visits. The keys are compile-time constants, but the comparison goes through the generic string operator and probably through an out-of-line memcmp. Spare reuse also does a linear scan every time, even though the next spare is almost always the one we want, because a refilled State sees its keys in the same order.

My plan is a small key comparison that checks lengths first and only then calls memcmp. I will force it, find, get, put_in_place and the fast path for a new entry inline, so that with a constant key the length is known and the memcmp shrinks to a few loads. The new-entry fast path looks only at entries_[size_]: if that spare held this key, I take it with no copy and no swap. Anything else goes to a non-inlined slow path that searches the remaining spares starting at size_ + 1 (size_ was already checked), swaps a match into place, and otherwise takes the spare at size_ or appends one, assigning the key only then. I considered keeping a single function with the full scan and only adding inlining, but that would pull the loop and the emplace_back into every call site for a case that rarely happens. Splitting into a fast inline path and a cold outlined one keeps the inlined code small. I am using a macro for always_inline so the attribute is written once.

Edge cases need care. If size_ equals entries_.size(), the fast path must not touch entries_[size_], so the bounds check comes first, and the slow path's loop then does not run before it appends. A reused spare that held a different key keeps a buffer of the old type. put simply overwrites the variant, and put_in_place already clears the held buffer when the type matches and replaces it otherwise, so both stay correct. Keys that share a prefix but differ in length must not match, and the length check covers that.

put becomes string_view-based and looks the key up or creates it through the same helper, so initial_state can pass kCurPrefix directly. In the matcher I also want the scheduling written as one loop over an index that visits the promoted child first and then the others in stored order, replacing the lambda called from two places. That probably keeps the inlined put_in_place bodies from being duplicated. I still need to check the other callers of put for places that relied on passing an owned std::string.

Tests should pin down several things. A round trip of put and get with both value types must work. get must return null when the key holds the other type. Refilling a cleared State in the same key order must give the same values, and refilling it in a different order must still find the right spare further along. A key never seen before must take a spare and read back under its own name rather than the spare's old one. A spare of the wrong type must be converted correctly. put_in_place must hand back an empty buffer when the slot already held data. Finally, the matcher's visiting order, with the promoted child first and the rest in stored order, must stay as it was for every value of promoted, including when promoted equals the child count.